When `initialize` runs in service mode on a board that has no F-ROM, it still goes ahead: it asks "initialize OK?" and tries to erase. It should refuse at once with "board N has no F-ROM" and a failure status, and ask no questions. The GUI already disables the button for such boards.

Today the CLI `initialize` command checks service mode and opens a ConsoleSession, then calls `console->Initialize()` directly. Nothing looks at whether the selected board has any F-ROM. A board whose `from_size` is 0, like board 2 in the test setup, would get the confirmation questions and an erase attempt on storage that does not exist. The GUI avoids this only because the button is disabled. So the console itself should also return false without prompting when `from_size` is 0, and the CLI should report the reason before it ever gets to `Initialize`.

I'll check `s.console_ctx.board.from_size` right after `Open`. When it is 0, I print "kestrel-cli: board %d has no F-ROM" and return `kExitFailed`. I put this in the CLI instead of relying only on the console's false, because a false from `Initialize` would print the generic "was not initialised" message and hide the cause. The CLI test should pin down three things for `--board 2`: status 1, that exact message, and that "initialize OK?" never shows up on stderr.